The device tree's writes into the gateway table go through a hooks accessor named `Gateways()`. Its default hooks call free `ResetGateway`/`SetGateway` functions declared in a separate gateway-table header. The rest of the code is moving to a single device link object that owns gateway state and sending. The tree should write gateways through that same link, so there is one path into the gateway table. The hooks should also carry a name that says what they are for. Tests must still be able to swap the hooks out.

Right now `ResetStructure` and `ClearBusConfigured` each check whether `Gateways().resetGateway` is set, and if so call it once per bus. The default `GatewayHooks` built inside `Gateways()` forwards to the free `ResetGateway(bus)` and `SetGateway(bus, port, text)` from `link/GatewayTable.h`. The main frame and the gateway view and setting dialogs are being switched to call `Link().SetGateway` and `Link().ResetGateway` instead. If the tree kept the free functions, it would be the last user of a second path into the same table. I'll point the default lambdas at `Link()` and include `link/DeviceLink.h` in place of the old header. The `ip.toStdString()` conversion stays, since the link takes a `std::string`.

I'm keeping the hook indirection rather than calling `Link()` directly from `ResetStructure`. The driver-list test fixture replaces `resetGateway` and `setGateway` to record calls, then restores the saved struct in `TearDown`. It depends on that seam. I'm renaming the struct to `GatewayTableHooks` and the accessor to `CurrentGatewayTableHooks`. `GatewayHooks` is also the name of a header under devices/gateway, so the old names were easy to confuse and said little. The null checks before calling stay, because a test may clear a hook. The header declaration and the fixture's saved member need the same renames. A test should check that a reset or clear still calls `resetGateway` exactly once for each bus index. It should also check that restoring the saved hooks brings back the default that routes through `Link()`.